The live clock window cannot be fully used from the keyboard. The "la una" hot spot on the board is a transparent label that cannot be focused or pressed with keys. When the answer box appears, typing does not go into it. The caption-less buttons tell screen readers what they do, but sighted users get no hint on hover. Tests also reach into the window's member pointers directly, including calling its tick by hand. We want the window to work by keys alone, to show tooltips on blank buttons, and to be testable through named children.

Today blankButton takes an accessibleName and sets only that on the caption-less QPushButton. A screen reader announces the button's purpose, but a mouse user hovering over the blank face learns nothing. The argument is really the button's purpose, so I will rename it and feed the same text to both setAccessibleName and setToolTip. That keeps the two in step, and each caller still passes one string.

laUnaHotSpot is a transparent kit::Label with an accessible name, placed over the board. A label takes no focus, so a keyboard user cannot reach the spot. The tab order starts at laUnaAnswer, so the spot is skipped. The kit's new pressable support, which the kit tests exercise as "pressable by keys with a ring only from the keyboard", probably exposes something like makeButton on Label. I will call that and put laUnaHotSpot ahead of laUnaAnswer in the tab order. That fixes it in place and avoids swapping in a real QPushButton, which would change how the transparent spot paints over the board. Once the spot is pressed, showLaUnaAnswer only shows the text box, and focus stays on the spot. For the flow to work by keys, the box has to take focus with Qt::OtherFocusReason. That also does no harm when the mouse opened it.

The constructor currently passes kit::Window::LiveClock to ActivityWindow. The kit tests now build a kit::WindowFrame struct and call applyFrame with it, and the per-window frames data table is being dropped from the kit test. So the base class probably takes the concrete window's staticMetaObject now and looks the frame up from it. InvestigateWindow gets the same switch. I should check that every other activity window makes the same move and that LiveClockWindow still has Q_OBJECT.

The tests should stop touching hourHand, secondHand and tick() directly. They will find children by object name through a lookup helper, and fire one clock beat by invoking the timer's timeout. That needs tickTimer to be a real child QObject with an object name, not a value member. I will create it with new QTimer(this) and name it "tickTimer", then update showEvent and tick to use it through the pointer. Single-shot, precise timing and the 1000 − msec + 1 restart stay the same. Triggering timeout from the test runs tick, which re-arms the timer. That is fine, since tick always restarts it.

The tests should cover three things. The hot spot is reachable by Tab. Pressing it with a key opens laUnaAnswer with focus, so the answer can be typed with no mouse (laUnaByKeysAlone). The existing hand-position tests still pass when beats come through the named timer. In the investigate window I will also add a fuller tooltip to randomTimeButton and put the initial focus in phraseList, to match its first place in the tab order.